When batch mode starts with an input file that cannot be read, the store stays empty and the run stops after the zoom stage reports there is nothing to zoom. Step 1 should still run, so each stage reports its own empty state just as a normal batch run would.

Today, StartFromArguments with an unreadable file returns StartMode::Batch, raises one notification and leaves polygonCount at 0. The last status it leaves is "there are no polygons to zoom", so the batch sequence apparently ends at the zoom stage when the store is empty. Probably an early exit on an empty store skips step 1. I want step 1 to run anyway: grid it and then bound it. Each stage already guards against an empty store and reports "there are no suitable polygons to grid" and "there are no polygons to bound". That seems better than adding a special-case message at start-up, because the stages' own guards handle the empty case.

In the test, checking only LastStatus would hide the earlier messages. So I'll keep asserting the single notification and the zero count, check with SawStatus that both the zoom and the grid messages appear, and pin the final status to the bound message, since step 1 ends by bounding. I still need to check that SawStatus exists on the recorder and add it if it doesn't, and that other batch tests don't depend on the early stop.